When a USB interface is claimed by a program, the diagnostic names whichever processes have the device open as the claimers. That is misleading. Having the device open, as lsusb does, is not the same as holding the claim, so an innocent reader can be blamed. The message should say who claims the interface and, separately, which programs merely have the device open. The advice should not tell the user to stop a process that may be harmless.

In the `kind::claimed_by_program` branch of `explain`, the detail currently reads "réclamé par" followed by `holders_text(device.holders)`, then " par " followed by `current`. The advice is "arrêter" followed by the holders. The holders, though, are only processes with the device node open. The claim belongs to the interface itself, whose driver is usbfs. The claimer is somewhere among the holders, but we cannot tell which one, and a passive reader like lsusb shows up there too. So saying "claimed by X" and "stop X" states more than we know.

I'll let `current` carry the claim, falling back to "réclamé par un programme" when it is empty. I keep the wanted-driver part and `code` where they are. After them I add a separate clause: "le périphérique est ouvert par" with the holders, or a note that no visible program has it open. The advice becomes a generic "arrêter le programme qui le réclame". When holders exist, it names them only as candidates ("parmi ceux qui l'ont ouvert"), then keeps the rebrancher step. I considered dropping the holders entirely, but they remain the best lead for the user. I'll also add a short comment explaining why the holders are not treated as claimers. Tests should cover both the empty and non-empty holders cases, with and without `current` and `wanted`, and check that the holders never appear right after "réclamé par".